The automatic price change dialog's product grid is bound to its dataset but has no columns defined. The clerk cannot see each product's code, name and current unit price, or a column to type the new price into. The grid should show those columns with readable Portuguese titles.

In the dialog constructor, dbgProdGrid is created, bound to dtsProdGrid and sized, but no columns are declared. So what the clerk sees depends on how the grid handles a source with no columns, and the editable new-price field is probably not presented as a column to type into. I want the grid to show four explicit columns: CDARVPROD, NMPRODUTO, VRPREUNITPED and NOVOVALOR. Their titles are "Código", "Produto", "Preço Unitário" and "Novo Preço Unitário". I declare them as one small list and loop over it calling addColumn, instead of repeating four near-identical calls. The titles have accents, so they go through fromUtf8, while the field names use fromLatin1.

While I'm in the file, the product lookup in btnProdutoClick already relabels CDPRODINTE as "Código Externo". CDPRODUTO should get a matching label, "Cód. Interno", so the two codes can be told apart. The confirm test should check, after CarregaGrade, that dbgProdGrid has exactly four columns and that columnByField("NOVOVALOR") is visible. That needs the dbgrid header included in the test.